Whether the run-lock file stays in a folder after release is a Windows-versus-elsewhere fact. Today it is written down separately in the folder-lock test and the engine-run test, and the engine-run test checks nothing on Windows. There should be one stated fact that both tests check on every platform.

The folder-lock test defines its own kLockFileStays with an _WIN32 switch and checks that the lock file exists after Release exactly when that is true. The engine-run test handles the same fact another way: it checks that the lock file is gone only when _WIN32 is not defined, so on Windows the check is skipped. The real knowledge sits in the folder-lock header. On Windows the file LockFileEx locks cannot go while a waiting run has it open, so it stays, unlocked. Elsewhere it is removed on release.

I'll move the constant into the header next to kRunLockFileName, as kRunLockFileStays, with that explanation beside it. Then I'll drop the local copy and the preprocessor guard. Both tests can then compare fs::exists on the lock file against kRunLockFileStays. That pins down the lock file's presence after a run on every platform, with no skipped branch. The header include the engine-run test needs for kRunLockFileName should also bring in the new constant, but that still needs a quick check.